The progress bar shows a time-left estimate as soon as a few pages are done. The first pages include the helpers' start-up and can be one large page, so the estimate can be wildly wrong, such as "about 3 min" for a short run. Hide the time left until the guess settles, and once it appears, keep showing it.

Right now JobProgress::Next passes the elapsed time, the done fraction and a page count to TimeLeft, and shows whatever it returns. TimeLeft only waits for kPagesBeforeEstimate pages and a fraction strictly between 0 and 1. A slow first page from the helpers' start gets extrapolated over the whole run, and nothing checks whether the guess holds. A higher page threshold won't fix this, because one large page can skew any count. So I judge the projected whole length, elapsed plus left, over time instead. I keep a sample of time and projection. Once at least a second has passed since that sample, I compare the two projections. If the change is within a fifth of the current projection, the estimate counts as steady and stays steady after that. If not, the current look becomes the new sample. That way each comparison spans at least a second, so quick calls can't pass on noise.

Begin must reset this state for each run. I use std::llabs on the difference, so a projection that falls counts the same as one that rises. A test should step through these cases in order: a first look that shows nothing, a second look under a second later, a big drop, a close value before a full second has passed, then a pass. After that it should check that a wild value still shows.